The tests copy the same setup in several places. The lateral-pile case whose iteration never converges is built in full twice, once in the messages tests and once in the lateral-run tests. The soft-clay-over-sand layered setup is repeated within one test fixture. Each fixture should be defined once so that the copies cannot drift apart and the tests stay readable. Test behaviour should not change.

In the messages test FailedRunsCarryTheBlockTheirReportShows, the no_convergence case is built field by field. It uses one load line "1 10000.0 0.0 0.0 1", max_iterations of 30, a layer string for soil that gives out at 0.01 deflection, and excess_deflection of 1.0e6. The lateral-run test for Runtime Error No. 10 builds exactly the same case with its own copy of the comment. If someone retunes one copy so that it keeps failing to converge, the other copy silently stops testing the same thing. I will put one inline builder next to LateralCase and Lateral_Input in the shared test header and call it from both places.

I make it a function returning a fresh value, not a shared global, so each caller can copy and adjust it without affecting the others. In the messages file I can then hold it as const, since that row only formats the case. The layered fixture gets a protected helper for the same reason. While I'm in this file I'll also join the split directory-error string onto one line. The existing expectations (result 210, five "For Analysis Case 1," blocks) already pin the behaviour, so no new tests are needed.